MFI classifies a bar's money flow as positive or negative by comparing its typical price with the previous bar's, using plain floating-point greater-than and less-than. Two bars whose typical prices are equal in decimal can still produce doubles a few ulps apart, because the inputs are rounded to binary and forming the average rounds again. MFI then counts a move that never happened and can output 0 where it should output 100. The comparison should treat typical prices that are equal in decimal as unchanged. A real move of one price tick must still count at any price level. Both the per-bar path and the bulk path must agree.

Right now MFI::next computes the typical price as (close + (low + high)) / 3.0. It assigns the flow tp * volume to the positive side if tp > prev_tp_ and to the negative side if tp < prev_tp_. steady_run repeats the same arithmetic and comparisons in its loop over raw double arrays. Take the bars (110.5, 108.4, 108.75) and (109.80000000000001, 108.65, 109.2): both have the same decimal typical price, yet with period 2 the row does not come out 0. That happens because the second double lands just above the first. The cause is exact comparison of two rounded quantities.

I don't want a fixed epsilon, and I don't want one relative to the typical price itself. Near zero, with bars straddling 0, the typical price can be about 1e-18 while its inputs are about 0.1, so the rounding scales with the inputs, not the result. So I'll keep a scale beside each derived price: the mean magnitude of the bar prices it came from. I'll bundle that with the value as a dsp::BarPrice. dsp::derived_price_change will return 0 when the difference is within is_rounding_noise at the larger scale with gain 1, and otherwise return the raw difference. Because it returns the raw difference, NaN and same-sign infinities still compare false both ways, as before. The dsp layer already judges rounding noise this way, so I'm reusing its bound rather than inventing a new one. A single tick of 0.05 is far above 8 ulps even at 1e9.

Both paths have to change in step. prev_tp_ becomes a BarPrice, which probably means a change in the header too, and steady_run's local prev becomes one as well. I'll put the classification in one small helper so the two paths can't drift. Flow still uses tp.value, and the finiteness break in steady_run stays where it is.

The tests should pin down several things. The worked example must give 0 at row 2, since the only move in the window is the fall at row 1. Bars from a new generator, with the same decimal sum split differently across high, low and close, must read as unchanged at levels 1, 1e3, 1e6 and 1e9, while a one-tick sum change registers. With period 2 and runs of at least two bars, each window holds at most one move, so I can state the expected value directly: 0 after a fall, 100 otherwise. I'll check that row by row and through next_many. Separate dsp cases should cover the near-zero straddle, midpoints, NaN and infinities.